The noise-sigma estimator stands apart from the other cores. It has its own Status enum (kOk, kTooSmall, kThreadsFailed, kNoMemory) and a bare max_threads count. It cannot be interrupted, and it ignores the process-wide thread settings that the filters honour. Because of this the front ends have to translate its results separately. A long estimate on a big volume or series also cannot be stopped.

It should take the same call options as the filters and report the shared platform statuses, including interruption. Its result should keep the same bits for any thread count.

Today the header declares its own Status enum with kOk, kTooSmall, kThreadsFailed and kNoMemory. Request and SeriesRequest carry an int max_threads, where zero or less means the processor's count. In the implementation, ThreadCount takes that cap, falls back to hardware_concurrency, clamps to kMostThreads and limits the result to the block slices. RunPass returns only whether RunWorkers started, so nothing can interrupt a pass. The other cores already use platform::Status and platform::CallOptions from call.h, and the bindings now route everything through per-core contracts. The separate enum and threading knob here are the odd ones out.

I'll include call.h and alias platform::Status into the namespace, so the existing Status spelling in Estimate and EstimateSeries keeps compiling. I'll replace max_threads in both request structs with a platform::CallOptions member. A wrapper enum that maps back and forth would keep the contract and binding layers translating for no gain, so I'd rather share the type. The renames follow from it: kTooSmall becomes kTooLittleData and kNoMemory becomes kOutOfMemory, and kInterrupted is new. The doc comments move the meanings onto the function declarations. They should keep the detail that a constant volume yields 0 and that per-volume kTooLittleData in a series means Estimator::kNone with sigma NaN.

ThreadCount will take the options, use platform::ThreadsFor, clamp to kMostThreads and the slice count, and never go below one. A platform::StopFlag built from the options goes into RunWorkers, and RunPass then returns kThreadsFailed, kInterrupted or kOk. The edge cases are these. A stop lands mid-pass: the pass finishes and the call returns kInterrupted without touching *sigma. A volume has fewer slices than threads: the slice count caps it. Determinism across thread counts must survive, since slabs are still split by SlabOf and summaries are combined in record order. The comment notes that the instruction-set field of the options is not read. Every caller that sets max_threads or compares against kTooSmall or kNoMemory needs updating, including the series loop, the contract layer and the tests.

Tests should check that Estimate gives bit-identical sigma for thread caps of 1, 2 and 8. A volume under kMinBlocks should return kTooLittleData and leave *sigma alone. An interrupt query that fires right away should give kInterrupted. In EstimateSeries, a too-small volume should be marked kTooLittleData while the pooled result still comes back kOk when enough data remains.